The off-site backup settings tab offers three choices: no second copy, a folder, or an rclone location. Nothing tells users that only the rclone option needs the rclone program installed, so people may install it needlessly or pick the remote option without having it. The remote choice's label should say so.

In the TOffsiteTab constructor, three radio buttons in the kinds_ group set where the second backup copy goes: "rbOffsiteOff", "rbOffsiteFolder" and "rbOffsiteRemote". The remote label currently reads "В &място на rclone (име:кофа/папка):". It names rclone but does not say that the external rclone program is a prerequisite, or that the other two choices work without it. The smallest clear fix is to extend the text in the existing parentheses with "само то иска програмата rclone", keeping the format hint. I'm not adding a tooltip or a separate note label, because the radio text is the first thing users read when they choose.

The &м mnemonic and the trailing colon stay as they are, so keyboard access and the layout next to the input field don't change. The label gets longer, so I should check that the tab doesn't grow too wide. Any test that finds the button by its object name "rbOffsiteRemote" is unaffected. A test that compares the label text would need the new string. It's also worth searching for other places that repeat the old remote text, such as help or docs, probably elsewhere in the project.